A model-1 temperature module's record should carry its two temperature readings from the very start, not only after a later update. Today the record has just the common keys, so consumers get an incomplete record at first. The test should expect both readings.

The test table ExtraKeys lists how many keys each type code adds on top of the CommonKeys (11) every record carries. The fourth entry, which is probably the model-1 temperature module, is 0 now. So checkRecord accepts a record for that module that has only the common keys. That is the gap: until a reading arrives, the module's record lacks both temperature values. The provider side has to be changed so the record is built with those two keys in place from the start, most likely set to a placeholder until a real reading comes in. That change is in other code and still needs a look.

In this file I only raise that entry from 0 to 2 and extend the comment to say why. The other entries stay as they are. With that, the test pins down that a freshly listed model-1 temperature record has exactly CommonKeys plus two keys. It should also pin down that the count does not change once real readings replace the placeholders.